Whether a text field ignores letter case is decided privately inside the column-declaration code. Other code, such as searches and comparisons, cannot ask the same question and risks answering it differently. The answer should come from the table definition as one shared rule, and column declarations should keep using the same collations as today.

Right now `columnDeclaration` calls a file-local helper, `columnCollation`. That helper walks every key of the table and every component of each key. When a key with `NoCase` holds the field, it returns `kRussianNoCaseCollation`; otherwise it returns `kRussianCollation`. The rule is simple: a field ignores case everywhere if any case-insensitive key holds it. But the rule is tied to collation names and buried in this file. Searches and comparisons elsewhere need the same yes/no answer, and they would have to copy the loop.

I'm moving the predicate onto `TableDef` as `ignoresCase(field)`, which returns a bool. Returning a collation name would push SQL details into the schema type, so I'm not doing that. The declaration then picks the collation inline from that bool. Memo fields keep their plain TEXT path and take no collation, and non-text kinds are unaffected. Once that is done, `columnDeclaration` no longer reads the key list itself. I should check whether its `table` parameter is still needed and whether other call sites that currently repeat the key-scanning loop can switch to the shared predicate. A test should cover three cases. A field in one NoCase key among several keys gets the no-case collation. A field only in case-sensitive keys gets the ordinary one. A field in no key gets the ordinary one.